Text typed into the generic text prompt can run longer than the project can store for that kind of text, whether a name or a comment. The user only learns about it later, if at all. Entry should refuse over-long text as it is typed, pasted or dropped, and explain why, so stored names and comments stay within their bounds.

Right now AskText opens a CMainInputStrDlg with the prompt and current text, and on OK copies whatever the edit holds back into text. Nothing limits its length, and callers such as the project tree header editor ask for symbols, addresses and comments through this one path. Those kinds probably have different storage bounds. I want the prompt to enforce the bound for the kind the caller asks for, so AskText takes a TextKind that defaults to Name. That way existing callers keep compiling, and the header editor can pass Comment for column 2.

I'll reuse the shared HoldTextKind helper on dialog.Edit() instead of adding a length check after exec(). It refuses the keystroke or paste in place and tells the user afterwards, which matches the other line edits being fitted now. A test should check that an over-long paste into the prompt leaves the earlier text unchanged, and that Comment accepts more than Name where their bounds differ.